Large office jobs and print jobs get killed at a fixed five-minute wall-clock limit, even when they are still working. A big document load or a long Ghostscript print run fails with "not finished within N seconds" halfway through. A job should be stopped only when it has stopped making progress for a while, not because it takes long. The error should also say that no progress was seen.

Today this header defines kCommandBound as five minutes, and Session::Command takes it as its default bound. RunProgram's comment says the child's output is discarded and the bound is a plain deadline. The print path has its own five-minute kPrintBound. So any honest but slow job is killed. I want the bound to count from the last sign of progress. For RunProgram, that sign is growth in what the child writes. I will send its stdout to the caller's file, or else to a scratch file beside the stderr capture, and poll the combined size in short waits. Ghostscript must then stop running with -q so that its "Page N" lines count as progress. If no scratch folder can be made, the output path is empty and file size reads as zero, which degrades to a plain deadline.

For Session::Command I am replacing the default argument with an overload that takes its bound from the shared NoProgressLimit(). kCommandBound goes away, so any callers that name it probably need a look. A test should show that a child writing steadily past the limit survives, and that a silent one is killed and reports timedOut.